The Wayland panel decides how to treat the compositor by checking whether its process name is "sway". Two workarounds hang off that check: taking pointer coordinates from where the surface stood at the press, and taking the keyboard only while the panel is worked. Neither check looks at the compositor's version, so a sway that no longer behaves this way would still get the workarounds. The log also never says which compositor was found or which workarounds apply. These workarounds should depend on compositor and version, and the log should report them.

Today `Connection::compositorName()` finds the peer process through SO_PEERCRED and reads its command name from /proc. The `WaylandWindowSystem` constructor compares that name with "sway" twice: once to set `grabCoordinatesFromPressPlace_` and once, negated, to set `keyboardOnDemand_`. Only the header comment records that the keyboard behaviour belongs to sway 1.7. Nothing records which compositor versions have either quirk, and nothing in the log shows what was decided.

I want one place that maps a compositor name and an optional version to a set of traits. Identification becomes its own step that takes the connection's socket, so `Connection` stops reading /proc and only exposes `socket()`. The window system then stores a `CompositorTraits` value, not two loose booleans. `movePanel` reads `compositor_.grabCoordinatesFromPressPlace`. `keyboardOnDemand_` is derived from `onDemandKeyboardKeptForGood` in the constructor body, so it needs a default of true in the header. A compositor whose version cannot be told should get the traits of the oldest version listed for it. That way an unversioned sway keeps today's workarounds and does not silently lose them. If the peer cannot be identified at all, the name is probably empty and should get no traits, which matches the current non-sway path. A single `describeCompositor` sentence at info level records the identity and the resulting traits.

Tests should cover the traits function alone. Sway without a version should get both traits. A name with no entry in the table, including the empty name, should get the defaults. Each version boundary in the table should give the right side's traits. The description text should be checked for both a known and an unknown compositor.